With thousands of objects, bulk operations on the canvas slow down sharply as the design grows: Select All, clearing the selection, undo and redo, opening a template, moving the selection and removing all objects. Each object added, removed, selected or deselected reports its change right away, the window's commands and panels then look at the whole design, and the selection is searched object by object. The work grows with the square of the design's size. Bulk changes should report once at the end and look up the selection quickly, with the same visible result.

Today every single-object change reports itself at once. `addGraphic`, `insertGraphic` and `removeGraphicAtIndex` emit `graphicsChanged`. `selectRect` and `deselectRect` call `updateRulers` and emit `selectionChanged`. `invalidateRect` queues a small update area each time. The listeners probably re-examine the whole design, so Select All over n objects costs about n times the design. The selection itself adds more. `isSelected` scans `_selectedObjects` with `std::any_of`, and deselecting uses `removeIf`. `selectRect` also walks the whole current selection to end Bezier point editing every time an object joins. `orderedSelectedGraphics` calls `indexOfGraphic` inside the sort comparator, and `canMoveForward` and `canSendToBack` call `positionInLayer` once per selected object.

I'll add a scoped `ChangeBatch` on `RectsView` that raises a depth counter. While the depth is above zero, notifications only set flags: the two signals, the rulers, `changedStateChanged` in `wasChanged`, and repaints. When the outermost batch ends, it repaints the whole view once and updates the rulers if they were marked, and emits each signal at most once. Nested batches simply return from the destructor. Inside a batch, `invalidateRect` marks the view for one full redraw, so it no longer merges thousands of small rectangles into the dirty region. I considered blocking signals with a signal blocker, but that would drop them rather than coalesce them. Leaving each caller to emit by hand would scatter the same logic across many places. The batch goes into `selectAll`, `clearSelection`, `undo`, `redo`, `removeAllRects`, `setupNewTemplate` and `moveSelectedGraphicsByPoint`. `removeAllRects` now also needs to report that the graphics changed.

For lookups I'll keep a `QSet` of selected pointers next to the list, which keeps its order. `isSelected` becomes a set lookup. A new `removeFromSelection` checks the set first and then searches the list from the end, because undo deselects in the reverse order of selecting. Every place that changes `_selectedObjects` must keep the set in step; `clearSelection` has to clear both. Any other writer of the list still needs a look. `orderedSelectedGraphics` will make one pass over `rects` to record each selected object's index, and the mover checks will build one hash of layer positions. `layerGraphics` will read the page name, the layer outlet and the current layer once, instead of per object through `isOnCurrentPageAndLayer`. `canMoveForward` and `canSendToBack` return false early when nothing is selected.

Ending point editing needs care. Outside a batch the behaviour stays as it is. Inside a batch, the first object to join ends editing on the existing selection and records the view in a file-local pointer. Objects that join after that cannot be in point editing, so the walk is skipped. The outermost batch end clears the pointer. The canvas lives only on the GUI thread, so a plain static is enough, and it stays out of the header.

The flush order matters somewhat. Listeners to `graphicsChanged` and `selectionChanged` should see a repainted view, updated rulers and the final changed state, so those come first. One risk is code that relies on a signal arriving in the middle of a bulk operation. I should check the slots connected to these signals. The related undo-manager change, which emits `changed` only when an action's name really changes, removes per-object noise of the same kind.

Tests should check the following:
- Select All on many objects emits `selectionChanged` once and `graphicsChanged` not at all.
- A nested batch emits only when the outer one ends.
- After select, deselect and undo, `isSelected` agrees with the list.
- `orderedSelectedGraphics` still follows the design order.
- A path in point editing leaves point editing when Select All adds other objects.
- The forward and back commands are disabled when the selection is empty.